Crash reports land in a shared temporary folder, and the handler writes to whatever file already sits at the report name, even an existing file or a link, truncating it. Reports hold paths and memory contents, so they should go only into a folder private to this user and always be new files.

Right now QM_InitBugHandler falls back to a "kelvora" folder under QDir::tempPath(), creates it with mkpath, and never checks who owns it. main passes a similar temp path. onFatalSignal builds the prefix plus time and pid and opens it with O_CREAT | O_TRUNC. So any file or link already at that name gets written through. I decide once, at init, whether the folder is usable. I get the directory from crashReportDirectory and check it with ensurePrivateDirectory. If the check fails, I clear reportPrefix and log it. The signal handler then only has to test for an empty prefix and stays simple. Checking inside the handler would mean much more work at crash time.

The open becomes O_EXCL | O_NOFOLLOW. On EEXIST I retry with an attempt suffix, up to 8 tries. Any other error gives up. The header comment must say both rules: a new file only, and no report unless the folder is private. Tests should check four things. A file already at the name stays untouched. A link at the name is not followed. A folder that is a link, or that belongs to someone else, leaves no report. A normal crash still writes one.